When running the app against the simulated demo bench, the only way to vary what the simulated boards do is the scripted scenario. There is no interactive way to play with the simulation. Today a tester cannot push a single channel of a sensor over its limit or short it, look at which sensors are present, or see the bus timing. A simulator panel shown alongside the main window, with those controls, would let people demonstrate and check fault handling by hand.

Right now DemoBench plugs each simulated board straight onto bus_ and keeps only a vector of shared_ptr<SimBoard>. Nothing remembers what a board was called, which SimDeviceSpec it was plugged with, which bus id it got, or which SimSensor objects it owns. A panel that wants to list boards and their sensor positions therefore has nothing to work from. My plan is to replace that vector with a small DemoBoard record per board, holding the name, spec, board, its id while plugged (-1 otherwise), and named sensor pointers. A private Add helper will do the plug and the bookkeeping together, so each kind in Create calls Add instead of pushing to the vector itself. That keeps the identity and spec next to the board, which the panel will probably need if it is to unplug and replug it. The master case gathers only the stations that hasStation reports, and kelspire and pendrake each collect their numbered sensors.

The panel lives as a tool window of the main window, so the window may delete it first. I hold it in a QPointer and delete panel_.data() in the destructor. That avoids a double delete and is a no-op if the panel is already gone. Start gains the job of showing the panel. For the panel I also need public accessors for the bus, the boards, the master and the panel itself. SimSensor gains per-channel faults, SimBus a transferDelay getter. Tests should pin that a High fault reads above the upper limit and a Short reads 0 only while the sensor is present, and that out-of-range channels are ignored.